CDataFile and the document still carry helpers that only tests reach: the registry section and path built from the creation time, copying one object from another file, and probably reloading an event. I want them gone, with the tests covering the same behaviour through the calls that remain.

Today GetRegistrySection formats the creation time's two 32-bit words in hex under "Database\", and GetRegistryPath appends a value name to that. CopyObjectFrom reads an object's stored bytes from another open file, writes them into a fresh block and zero-fills any spare room so a collection counts its free slots correctly. These helpers probably have no production callers; I still need to confirm that for each one, and for ReloadEvent, which I expect to go with the truncated removal near LoadTaskSummary. If it does go, this test's check that a reload leaves the item-type index alone goes with it. The test still checks that the index follows the name and falls back to -1 when there is no catalog.

The tests that relied on these helpers switch to general calls. Where they compared registry sections, they now compare GetCreationTime().Value(), which shows the creation time is kept. The test that patched byte 48 now round-trips the raw double. It no longer pins the hex formatting, which nothing needs anymore. Object copies go through the source's CopyObjectBytes. WriteItemTypes gives way to WriteFixedObject(kFixedItemTypes, …), and LoadLocationList to GetLocationList().Load(file). I still need to check the header declarations and any remaining uses.